An interrupted repair pass leaves a plan behind so the next run can finish or undo it. That plan should belong to the set's folder, not to the absolute place it was in. Today nothing checks what happens when the folder is moved between the kill and the recovery (another mount point, another drive letter) or copied. Recovery might then reach back to the old location, or fail. Wanted: after a move or copy, recovery finishes or undoes the folder where it is now, exactly as it would have in place, and touches nothing else. A copied original stays as the kill left it.

The existing kill test stops the pass at every step. It then recovers in place and checks that no content is lost and that each step ends finished or undone. Every recovery there runs against the same base path the pass ran under. If the plan records locations tied to that base, the test cannot notice, because the base never changes. A user who moves a half-repaired folder to another disk, or copies it away before rerunning, falls outside everything currently tested.

I will not write out by hand the expected contents for each kill step. Instead I use in-place recovery as the oracle. For each k I build two harnesses from the same set and kill both at the same point. I recover one where it is. I move or copy the other's base to a new name under the harness folder and recover it through the list file at its new path. The relocated folder must then equal the in-place set, and the "src" folder must be unchanged. Both recoveries must agree on whether a plan was found, and the relocated run must report no entry failures. I run all four combinations of copy or move with finish or undo.

Some kill points are awkward. A kill midway through a copy is the interesting case. Where `KilledAt` reports that the midway kill came out the same as a plain kill, I probably need to redo the first harness with the kill after the change. For that I hold it in a `std::optional` so it can be re-emplaced, which needs `<optional>`. If that second kill does not land, I skip the step. `Kill::None` ends the loop over k. For a copy, the original folder keeps its plan and must be left exactly as the kill left it. So I snapshot right after the kill and compare the old "set" folder against that snapshot. For a move, the old "set" must simply be gone.

Equal contents alone would not show that recovery stayed inside the new folder. An old path might still happen to resolve, so I need a stronger check. `RecoverPlan` takes an optional list of the changes it made. I assert that no change's `From` contains the old base followed by a separator. The recovery code itself probably has to resolve plan entries relative to the folder of the list it is given, rather than reading stored absolute paths. That still needs a look, as does whether `RecoverPlan` already exposes the changes it made or must be given that out-parameter.

Finally, the test should pin a floor on how many kills actually ran relocation: more than 20. This guards against a harness change that makes every step skip, which would leave the test passing while checking nothing. A trace string naming copy or move, undo or finish, and k goes on each expectation about the folders and the changes made, so a failure there points straight at its case.